Streams over the network hold far more memory than a phone player needs. The media engine runs with libmpv's default demuxer bounds (150 MiB ahead, 50 MiB behind), so a paused item keeps being read well past anything the user will play soon, and minutes of already-played stream stay in memory. I want each item bounded: enough read ahead to ride out a short network drop, and enough kept behind for a short jump back without fetching again. I also want tests that fix those bounds against a real HTTP peer, so a later options change cannot quietly undo them.

Today `MediaEngineRules::startOptions` passes a set of options to the engine: no automatic audio files, no cover art, no audio display, and a strict fallback `demuxer-lavf-o` list. Nothing there limits how much an item may hold, so libmpv's own bounds apply, which the comment I am writing puts at 150 MiB ahead and 50 MiB behind. On a phone stream of a few Mbit/s that is minutes of video. A paused item goes on pulling data far beyond what is useful. I am setting `demuxer-max-bytes` to 32MiB and `demuxer-max-back-bytes` to 16MiB in the start options, next to the others. At up to 6 Mbit/s, 32 MiB is more than 40 seconds ahead, and 16 MiB covers a 30-second jump back at 4 Mbit/s. Putting the limits in the start options rather than per item means every item gets them without each load having to remember them.

The harder part is proving it. Counting bytes the fake peer writes is not enough. On loopback, the kernel's socket buffers at both ends can hold megabytes the engine never read. So the peer counts what its sockets report as written, hooked onto `bytesWritten` for each answered socket. It then subtracts what still sits queued. To find that, it walks this process's descriptors in /proc/self/fd. Sockets connected to the peer's port report their unread bytes through FIONREAD, and sockets bound to that port report their unsent bytes through SIOCOUTQ. A listening socket refuses the question, which is fine. Bytes a closed connection left unread count as taken. That is acceptable because the engine's own probes of the file's start and end close their connections. This is Linux-only, which probably matches where these tests run, but I should check.

For bytes to map cleanly onto time, the test stream is uncompressed. A test-media helper runs ffmpeg's testsrc2 at 640x360, 25 frames a second, as rawvideo in yuv420p. That is 1.5 bytes a pixel, about 8.24 MiB a second, and 300 frames make 98.9 MiB, more than ahead and behind together. The file is made once per suite. If ffmpeg is missing or the temporary folder fails, every test stops in setup with that message rather than failing obscurely.

The first test loads the item paused and waits until no bytes have been taken for a second, giving up after the status timeout. The amount taken must then be more than half of 32 MiB and no more than 32 MiB plus 16 MiB of slack. The slack covers the player's own look at the reply's first bytes, the engine's probes and its read buffers.

The second test pins down what is kept behind. A seek to 3.5 seconds (about 29 MiB) lands inside what was read ahead. It must cause no new request, and the total taken must stay within 3.5 seconds' worth plus the ahead bound and the slack. A seek back to 2.5 seconds is about 8 MiB back, inside the 16 MiB kept, so again there is no new request. A seek to 0.5 seconds is about 25 MiB back, beyond what is kept. That must produce exactly one new request. Its Range start must sit within two frames' bytes of half a second into the file, which shows the engine rereads from there rather than from the start.

Seeks are waited on through the completion callback and must report that they finished. The audio output is set to null so the tests do not depend on a sound device.